When the disk refuses writes partway through a Tencent Weibo login, the app leaves half a login behind. The token pair is already in the keyring, the nickname never reaches the settings file, and nobody tells the user. The login screen then closes and the compose screen opens anyway, so after a restart the account looks connected but has nothing behind it. The wanted outcome: if the nickname cannot be kept, nothing of the login is kept. The user sees an error explaining that the Tencent Weibo login could not be kept, and no compose screen follows.

Today `QVerifyWebViewController::userInfo` sets or removes `qq_user_nick` on the standard `UserDefaults` and calls `synchronize()`, without checking whether the write succeeded. It then posts the settings-reload notification, dismisses itself, and runs `m_sendQQWeiboActionAfterDelay`. On a full disk this leaves the keyring holding a token pair for a login that was never fully recorded.

I plan to route the nickname through a `commit` on `UserDefaults` that reports failure and an error string, the same pattern the Qzone path is moving to. If the commit fails, I call `clearDefaultQQWeiboAccount()` so the tokens come back out of the keyring, and I show `AppDelegate::loginNotKeptText("Tencent Weibo", error)`. That gives the same wording the Sina and Qzone logins use. I still dismiss the login screen and reload the settings table, but I only run the pending compose action when the commit succeeded. An empty nickname still commits as a removal. I should check that `clearDefaultQQWeiboAccount` really clears both `tokenKey` and `tokenSecret`.

The test has to hit the right moment. It delays `/api/user/info`, waits for that request to arrive, and only then fills the disk, so the failing write is the nickname and not the tokens. It should pin down the "Error" alert and its message prefix, the login screen closing, no compose screen after a short wait, and empty keyring entries after `Keychain::forgetCache()`. It should also check that the share row reads "Not Connected" and that `qq_user_nick` is absent after a `UserDefaults` reset, which models a restart.